Update runs put the keys an earlier import recorded into the statements they send to the source, and a source refuses a statement that is too long: Access takes about 64,000 characters. The import is getting a limit on such statements and a way to compare the keys on its own side past it. The fixture scenario tests cover neither. Nothing checks that source statements stay within the limit, and nothing shows that comparing the keys locally leaves the same rows as listing them. The scenario suite should prove both, so that a regression cannot slip through on either path.

Today `ScenarioRunner` takes a scenario file, opens the SQLite source and hands it straight to `context.SourceConnection`. After each run it reads the debug log. For every "Import=Level:" line it takes the " - Select " statement, counts what that statement returns, and subtracts what the scenario's "left=" declaration says the run leaves. The suite is parameterised on the scenario names only. So every update scenario runs once, with whatever statement limit the context has by default, and nothing records how long the source statements were.

The import side now has `context.statementLimit`, 60000 by default. Past that limit `UT_Get_List_Imported` gives back nullopt while still filling the recorded keys. The run then logs " - recorded keys compared here: N" in place of a Select statement. That gives me two things to pin down. First, with the default limit, no source statement gets longer than that limit. Second, the fallback leaves exactly the rows the listing path leaves. I take the shipped limit from a default-constructed `wizard::Context` and do not repeat 60000 as a literal, so the test follows the default if it changes.

To measure statements I wrap the source in a `test::RecordingConnection` and call its `takeLongest` around `cmdStart_Click`. The first call throws away whatever the source sections and setup executed. The second gives this run's longest statement. I could read lengths out of the debug log instead, but the log only carries the statements the import chooses to write there. The connection sees every statement that is actually sent, which is what the source would refuse.

For the fallback path I do not want a second set of fixtures. I add a `KeyLists` mode to the runner. Never sets `statementLimit` to 0, so every recorded key is compared locally. Always sets it to the maximum `size_t`, so lists grow without bound. Every scenario with an update run gets the Never case, where a run section has an "UpdateMode=" line other than "UpdateMode=0". A scenario can opt out with the header "keys-compared-here=differs" when the outcome honestly differs. A scenario whose header says "many-keys=1" gets the Always case. There I check that the longest statement actually passed the shipped limit. Otherwise the fixture is not large enough to exercise anything, and the failure says "the keys fit in a list".

The nothing-lost check has to understand the new log line. When a level is compared here, there is no Select statement to count from. The line carries the number of rows the run left out itself, and for that level this number must replace the scenario's declared "left=" count. So I parse the compared-here lines into their own map. For each level I subtract from that map if the level appears there, and from the declared one otherwise. Levels that were still listed keep the old behaviour. The header comment on scenarios documents the two new header keys and the rule that, as shipped, no source statement is longer than the limit.

Parameters become a small struct of name and mode. The name gets a suffix, "_keys_compared_here" or "_keys_listed", and I give it a `PrintTo` so failures read clearly. Cases are sorted by name, then mode, so the variants of one scenario sit together. I read each scenario once while listing the cases to find its headers and update runs. The MSSQL transcript test gets a matching variant with the limit at 0, and the changed `UT_Get_List_Imported` and `UT_Get_Source_Unique_List` signatures need their callers checked.